When an uninstall entry's install source is refused because it names a folder off the drive, the uninstall-info lookup still reports success. Callers then treat a list they cannot trust as complete. The lookup should report failure in that case, even though the store itself was readable.

In GetUninstallInfo, an empty source after checking an entry traces "install source refused" and clears `read`. That flag probably only changes how this one entry is handled. Enumeration carries on, and unless the query itself fails, the function ends with `return true`. So an entry whose target cannot be known quietly drops out of, or skews, a list that the caller is told is good. Clearing `read` is the wrong lever. It describes whether this entry was read, not whether the whole answer can be relied on.

I'll add a function-level `trusted` flag, set it false at the refusal point instead of touching `read`, and return it at the end. I'll keep enumerating rather than bail out early, so the trace covers every refused entry and a real query failure still goes through NoteQueryFailure and returns false first. No entries, or only acceptable ones, still gives true. Callers need a look to check what they do with `entries` when false comes back. A test should cover three cases: a store with one refused source returns false, a clean store returns true, and an enumeration error still returns false.